Linking a motion document to its movie does two jobs at once: it opens the file, and it talks to the user with error boxes and a file picker. So a caller only learns whether the link worked, not why it failed. Tools, tests and other open paths cannot tell a missing movie from a damaged one without the user being prompted. Linking should report what went wrong and stay silent. Asking the user belongs to opening the document. What the user sees when a movie is missing or damaged must stay the same.

Today `linkMovie` returns a bool and does everything itself. It applies the movie settings and tries `movieFileName_`, then the same name beside the document. If the movie is there but broken, it records `lastStatus_`, shows the reason in an error box unless quiet, and returns false. If the movie is missing and we are not quiet, it warns with `kCannotFind`, offers a file picker, opens the chosen file, and marks the document modified. On success it syncs the rate, copies the known entries of `loadedTable_` into the movie's frame table, goes to frame 0 and shows it. `OnOpenDocument` then has to look at `linkStatus_` to work out whether a false meant "missing", which is allowed, or "damaged", which refuses the document. With an empty movie name, `linkMovie` returns before `linkStatus_` is set, so that check reads whatever value was left there.

The cause is that the loader owns the dialogue. I want `linkMovie` to return a `Status`. An empty name becomes a NotFound failure with its own reason. A damaged file still sets `lastStatus_`, and every failure except an empty name is logged. No path in it touches the prompter. The work done after a successful link moves into a small `movieLinked` helper. That lets a second entry point, `linkMovieAt(path)`, open a file the user has chosen, record it as the movie, mark the document modified and run the same setup. The picker path then does not depend on falling through the end of `linkMovie`. This is the same shape the sibling documents are taking: `ZBasicDoc::loadImage` and `Ctrv2Doc::setHardwareAddress` now return a Status, and the caller decides how to tell the user.

`OnOpenDocument` takes over the dialogue, and the old comment about damaged movies moves with it. If the result is NotFound, a movie name is set and we are not quiet, it shows the cannot-find warning and offers the picker. If a file is chosen, it calls `linkMovieAt` and shows the reason if that fails. A failure other than NotFound shows its reason, unless quiet. After that, any failure that is not NotFound refuses the document. A missing movie that the user does not replace still opens the document without frames. Because the decision now rests on the returned status rather than on `linkStatus_`, the empty-name case is defined. It is NotFound, gets no prompt and does not block opening.

In `openStoredResults` I drop the `hasServices()` guard, in line with the other documents, which now assume their services are always there. I also hand the services to the new result table through `lendServicesTo` rather than `setServices(&services())`. I still need to check what that helper does when the document's own services are a default set.

Edge cases to keep: quiet mode must never prompt, yet a damaged movie must still refuse the open. Picking a file that turns out to be damaged must show its reason and then refuse the document, as it does now. Cancelling the picker leaves a NotFound result and the document opens. Any other caller of `linkMovie` that relied on the bool, or on the prompting inside it, needs a look.

Tests should pin down these cases:
- `linkMovie` never calls the prompter.
- An empty name returns NotFound and the document opens.
- A missing movie in quiet mode opens silently.
- A damaged movie sets `lastStatus_` and refuses the open, with exactly one error box when not quiet.
- A missing movie with a chosen replacement updates `movieFileName_` and links the frame table.
- A cancelled picker leaves the document open without frames.